Bug reports fail or succeed without the player ever learning it. If the host has no user-data folder, the report draft can't be created, or the report is saved, the only trace is a log line. The player should see a short message in each case, including where the saved report went. The report form should also stop waiting once the run has been asked to stop, so SIGINT/SIGTERM ends the run cleanly instead of hanging on the form.

Today openDraft logs through ostrel::error and returns quietly in two cases. One is when reportRoot finds no root. The other is when bug_report::Draft::open fails. In holdForm, a successful commit only logs "report saved" with the final path. Someone playing in a window never reads the log, so they press the report key and get nothing back. I'll keep the log lines and, beside each one, call machine.tellPlayer with player-facing text. For the missing root, the text mentions VARNELT_BUG_REPORT_DIR, because the player has to set that by name. For a failed open, it gives the root path and the error string. For a successful save, it gives final->string(). The failed-open branch is a single statement now, so it needs braces.

The other half is the interrupt path. The watchdog now lets a listening run be asked to stop: a first SIGINT/SIGTERM sets stopRequested and gives a grace period of kStopGraceSeconds before it reports the run as stuck. holdForm loops until the form's outcome is cancel or save. If it keeps waiting, it would eat that grace and be reported as stuck. So I'll treat psx::platform::Watchdog::stopRequested() like cancel and break out with saved left false. The debugger pause loop gets the same check. A test should show that each of the three outcomes reaches tellPlayer, the last two with the path, and that a stop request ends holdForm without saving.